The field element's variable-time exponentiation is a plain bit-by-bit square-and-multiply, so every caller pays for it. The curve code works around this with its own private sliding-window exponentiation for the subgroup check, and it also keeps its own top-down 256-bit comparison that duplicates the one in the field internals. I want the field's exponentiation to be fast for every caller, with a single implementation rather than a private copy. The field's limb comparison should be named to show that it runs in variable time, and the curve code should rely on the field for both.

The field's `pow_var` walks all 256 bits from the top. It squares once started and multiplies by the base on each set bit. In the curve file, `pow_window_var` does better: it precomputes the odd powers z through z³¹ in a 16-entry table and scans windows of up to 5 bits. Each window is trimmed at its low end to an odd value, so `value / 2` indexes the table. Only `in_subgroup_var` uses it, with the (p − 1)/8 exponent. The file also has `less_var`, a hand-written top-limb-down comparison. It is the exact negation of the field's `geq`, which likewise stops at the first differing limb.

I'll move the windowed algorithm into `Element::pow_var` so every field exponentiation gets it. That is better than leaving the fast path private and the generic one slow. Then I'll delete `pow_window_var` and call `z.pow_var(eighth_power_exponent())`. The field version needs its own top-bit search in place of `bit_length_var`. For a zero exponent, that search ends at −1 and the result is `one()`, which matches the old behaviour. Zero bits are reached only after the top set bit, so the accumulator has started by then. The window's low-end search cannot overrun because the bit at position i is set. The field header will need `<algorithm>` for `std::max`. I'll rename `geq` to `geq_var` to make its timing explicit and have `less_var` return its negation; this probably relies on `Repr` and the field's `Limbs` being the same type. Every caller of `geq` must be renamed, including the reference helpers in the field tests. Other uses still need a look.

Tests should compare `pow_var` against a naive square-and-multiply. The exponents to cover are zero, one, small values, windows that straddle limb boundaries, all-ones limbs, and the (p − 1)/8 exponent. They should also confirm that `less_var` agrees with `a < b`, including equal inputs and inputs that differ only in the low limb. Subgroup results should stay the same for known points.